Several source and test files for the order windows do not match the project's formatter style. Examples include the lambda bodies that build the form three and form six line templates, which sit flush with the function, hand-padded trailing comments, packed test-case tables, and enums and empty class bodies laid out by hand. Running the formatter over these files therefore rewrites them, which clutters every later edit with unrelated whitespace churn. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour.

Today the order line template tests, the order-defaults test, the shared order form case struct, the row names and geometry headers, the rows view and the form three and form six template definitions are all laid out by hand. The static lambdas in OrderFormThreeLines and OrderFormSixLines have their bodies at the same indentation as the enclosing function. The OrderRowGeometry enum Cell opens its brace on the same line. RowCopy is a one-line enum. The trailing comments in OrderFormCase, OrderRowNames and OrderRowGeometry are padded to columns that the formatter does not choose. OrderLineStoreTest's empty body spans two lines. Some long calls are laid out in ways the formatter would not pick: the WriteOrderLines assertion is wrapped at a different point, while the delete-last-row exec and the operatorCopyButton lookup in OrderRowsView::wire run past the line limit unwrapped. Other calls, such as place and placeCopyButton, break earlier than the line limit requires.

The cause is that these pieces were written or edited without going through the formatter. Every time someone formats a file they touch, the diff picks up reflow of lines they never meant to change. That makes review harder and can hide real edits. Nothing here is a behaviour problem; it is purely layout.

My approach is to run the project's formatter over the affected files and take its output as-is, rather than adjusting lines by hand. Hand edits would likely drift again, and they might not match what the tool produces, which defeats the point. The other route the code suggests is to fence the tabular test cases with formatter-off markers, so the compact one-case-per-line tables survive. I'm not doing that. Exceptions scattered through test files are easy to forget, and the formatter's output for these tables is still readable: in the stored-rows and layout tests it puts each case's name, template, input rows and expected rows on their own lines, except the short form six stored-rows case, which stays on one line. I accept that some tables, like the bz array and the OrderRow initializer in FormFourStoresItsColumnsInTheirFields, get reflowed into a different grid than before.

The things to watch are semantic. Every string literal, including the Chinese text and the padded " 12 mm" and "   " values, must come through byte-for-byte. The brace initialisers for the Case structs must keep the same element order, so each field still binds to the same member. The reformatted lambdas must still be immediately invoked and return the same OrderLineTemplate. Comment text must not change, only its column. Files saved in other encodings could be mangled by the tool, so I should probably confirm the literals still compare equal after the run.

Beyond these files, any other file the formatter would touch in the same area probably deserves the same treatment, so the tree is consistent. I still need to look at which other sources the tool flags before deciding how wide to go. No headers' declarations change, so no callers need updating.

For verification, there is nothing new to test. The existing tests should build and pass unchanged, since the cases they check, like EachWindowLaysOutItsLinesItsOwnWay, EachWindowChoosesItsStoredRows, LinesAreAddedAfterTheStoredOnesAllOrNone and LastNumberIsTheOneOfTheLineStoredLast, carry the same data. Running the formatter again on the touched files should produce no further changes, which is the real check that the task is done.